The album's data (the entry names in contents, the desc and sdesc descriptions, paths, options, the default FileAddons and the selected row lb) is kept as members of the Main window. The drop and folder-loading code reads and writes those members directly, so window code and album data are tangled together. We want that data to belong to one album object that the image-adding code, the info panel, the preview callback and the tests all use. Dropping files and loading a folder must still give exactly the same entries, descriptions, selection and "No images were found" message.

Today Event_DropObject and LoadFolder treat the album as part of Main. Event_DropObject checks contents.isEmpty() before calling Vars::ArraysRedim, and both pass FileAddons into Vars::ArrayAppend and work out the new row from contents.size() - 1. LoadFolder also records the size before the import and writes the automatic InOption text into desc[position] and sdesc[position]. The helper showAdded sets m.lb before it moves OrderBox and calls GetInfo. All of this goes through members of the window object, even though the data describes the album and not the window.

The goal is to move the album state out of Main into a single albumModel and to change each use site to go through it. The other way would be to keep forwarding accessors on Main. That leaves two ways to reach the same data, and the tests would keep going through the window. Going through albumModel directly makes the ownership plain. Main keeps only what is really UI: OrderBox, ReBuildOrderBox, GetInfo and Incoming. Vars::ArrayAppend and ArraysRedim probably write into the same albumModel arrays, and I need to confirm that. If they still write into Main's old members, reading albumModel.contents.size() afterwards would give the wrong row.

Every index and condition stays the same. The drop still uses taken = size - 1 per appended item and calls showAdded on the last row only when taken >= 0. LoadFolder still selects row 0 when the album was empty before, and otherwise the last row. It still calls albumChanged only when the size grew past before, and it still shows the empty-folder message when contents ends up empty. An edge case to watch: the rotation list stays in vars.rotation, so only the album lists move. The other places that read these members must move in the same step. GetInfo reads lb, paths, desc and sdesc. The deferred preview callback compares the row with lb, and that check must now use albumModel.lb, or a stale preview could show up on the wrong entry.

The tests should pin down the visible results through the new owner. After a folder load with FileAddons set to "NT", contents comes out in name order and every options entry is "NT". desc and sdesc hold the automatic "name\rImage Type: …\r" text. lb is 0 for an album that was empty and 5 after a second load into it. ModifiedMBS is set. An empty folder leaves contents empty and gives the message. The drop and window tests should switch to albumModel.contents and albumModel.paths the same way, so the behaviour is checked through the same data that production code now uses.